The test fake for the database is not laid out the way the project's formatter would lay it out. The trailing comments in FakeDatabaseScript sit at uneven columns, and some lines in the fake engine run too long. The test support code should pass the formatter unchanged, so that later edits do not pick up unrelated whitespace noise.

In FakeDatabaseScript, the trailing comments on openError and log are padded to a column that does not line up with the comment on queries. The formatter probably aligns a run of trailing comments on consecutive members and leaves a comment that is separated from that run at a single gap. So openError's comment should move out to the same column as queries' comment. The log comment is separated from that group by the comment block and the other members, so it should drop to the normal two-space gap. This is whitespace only: no member, default value or comment text changes.

The same pass covers the fake engine file. The EngineError brace initializer gets one argument per line, and the long push_back inside the LocationRows loop wraps onto its own line. Behaviour stays identical, so no test needs to change. The check is simply that the formatter reports nothing further on these files and that the existing tests still build and pass.